An application that stages a deferred update has no way to get it installed without the user starting it again by hand. The launcher should let the application ask, through a chosen exit code, to be started again with the same arguments, and the staged update should be installed before it runs.

Today the launcher ends with whatever code the Java application exits with, and a staged update is only picked up at a later manual start. I want a config directive, SetRestartExitCode, naming a code from 1 to 255. Zero means success and cannot be distinguished, and values outside 1 to 255 cannot be process exit codes, so those warn and keep the earlier value. When the application ends with that code, the launcher starts its own executable again with the original arguments. I am doing it as a fresh start of the executable rather than relaunching the VM in-process, because the update check and installer then run exactly as they would on a normal start. On POSIX the restart probably replaces the process and returns only if the system refuses; on Windows the new start waits for the old one to end.

A loop guard matters. The restarted process reads the times of earlier restarts and refuses with a WARNING once the application has been restarted more than 3 times within 60 seconds. The real-JDK test should pin down the whole sequence. The first run prints main with arguments "a" and "b c". The installer then runs, and the second run shows the same arguments, an argument containing a space surviving intact, with the installed marker and a final exit code of 0.